When a template supplies files for a folder, that folder's row in the names list shows only a tooltip listing the files to be copied, and loses its usual tooltip explaining what the folder is. Hovering a row should show both: the folder's own description first, then the files it receives.

In addTemplateRows, rows that get template copies have the copiesTip text appended to row.toolTip with a leading newline. The row's ordinary tip, though, is probably built only when the tooltip is shown, and only when toolTip is still empty. So once the copies text is stored, the description of the folder never appears. I will build the row's own tip eagerly with rowToolTip, which needs the line previews. That means addTemplateRows takes the entries list, and its callers need updating to pass it. Rows without copies keep the lazy path because the loop skips them when the copies tip is empty. I prefer this to teaching the display code to merge two tips, because it keeps one place that decides the final text.

The test uses a template that furnishes 見積/見積書.xlsx and a list with the lines 見積 and b. That gives three rows, with row 0 being the template summary. Row 1's tip must contain toolTipFor of the first entry and also 見積書.xlsx. Row 2 must not mention the file, so that copies are not spread to unrelated rows.